The scaler writes only the scaled BGR picture. The detection then needs grey levels of that same picture, so every frame is read a second time from memory. The wanted outcome is that scaling can also produce the grey picture in the same pass. The grey must match OpenCV's BGR-to-grey conversion exactly, row for row, whether the picture is copied, shrunk or grown, and it must honour its own stride and the bottom-up order.

Today `PictureScaler::Scale` takes a BGR picture. It copies it row by row when the size matches, calls `Shrink` when both sides are at least as large as asked, and otherwise grows it with `cv::resize` and copies the rows. The output is colour only. The grey the detection compares probably comes from a separate conversion later, which walks the whole frame again after it has left the cache. I want `Scale` to take an optional grey buffer and stride, with nullptr as the default so existing callers keep working. Each row gets converted while it is still hot.

On the copy and grow paths a small helper can copy the row and convert the same source row. In `Shrink` the output row is written in several branches, including the SSSE3 one. Rather than touching each branch, I convert the previous row at the top of each loop pass and the last row after the loop. In bottom-up order the previous row sits at outY + 1, not outY - 1. The header comment should describe this.

A test should run every path: same size, a width that is no multiple of 16, halving, no whole factor, and growing. It should use padded strides and bottom-up order, compare the grey exactly with cvtColor of the scaled colour, and check that padding bytes stay untouched.